When a concordance is sorted, code outside the grid's model cannot tell which of the report's occurrences a shown row stands for. Selecting a row should let the window find that exact occurrence, for example to show its sentence below the grid.

The model already maps a shown position to a place among the report's rows. When `order_` is set it returns `(*order_)[position]`; otherwise it returns the position itself. But `placeAt` is private, and only `rowAt` and the cell text use it. The public `rowAt` gives back the `Row` but not its index. A window that keeps per-occurrence data by index, such as where each occurrence sits in the text, therefore cannot follow a selection once sorting reorders the rows. I could get the index by subtracting addresses from `rowAt`, but that depends on the rows living in one contiguous span and is obscure. Adding a second accessor would duplicate logic that already exists.

So I'll move `placeAt`, with its comment, into the public section next to `rowAt` and leave it unchanged. It does no bounds check, so callers must pass a valid shown position, as `rowAt` already requires. A test should pin two cases: with a sort order, `placeAt` returns that order's entry, and with no order it returns the position itself.